Filling a bitmap with one colour, and painting solid rectangles and region spans with the copy pen, is slower than it should be. A plain element-by-element fill never uses the machine's widest stores. These paths should fill 32-bit pixels about as fast as memset fills bytes.

Today Bitmap::Fill runs std::fill over pixels_ with the fitted pixel. The solid copy-pen case in PaintRegion also calls std::fill on the row span. That loop is compiled for the compiler's baseline instruction set, so it never reaches the wider vector stores the C library picks at run time. Where wchar_t is 32 bits, std::wmemset stores exactly the pixel type, so I can route 32-bit fills through it. I'll put this in one free function declared in the raster header next to ToMono, so the painting code can call it on a row offset with a count. A static_assert on sizeof(wchar_t) will make the build fail where that width doesn't hold.

Edge cases are a zero count and the cast of pixel to wchar_t. With a 32-bit wchar_t the cast should keep all bits, even when wchar_t is signed. Mono bitmaps still go through Fit first. A test should fill with a value that has the high bit set, such as 0xFFFFFFFF, then check every pixel and that nothing past the span is touched.